The project list arrays are sized for slots 0 to 100, but the summary subproject needs one slot past the last project, so it can write past the end of the list position, list order and summary arrays. Those three arrays need room for that extra slot. Starting a new session also has to clear everything the Timeline window, time sheet view, project list and preferences remember from the last run. Otherwise a fresh start picks up stale grid-update guards, a stale record of the last preferences write, or old list state.

CreateProjectArrays sets g_MaxProjects to 100 and then sizes the arrays. g_ListPosition gets a hard-coded 101 entries, g_ListOrder and g_ProjectSummaries get g_MaxProjects + 1 entries, so the valid indices are 0..100. The summary subproject lives in the slot after the last project, index g_MaxProjects + 1, so it has no room. I'm sizing all three to g_MaxProjects + 2 and tying g_ListPosition to g_MaxProjects like the others, instead of raising the literal to 102. The header comments change to 0..101 to match. The Title reset still only picks a slot in 1..g_MaxProjects, which is fine. A test should check that index g_MaxProjects + 1 exists in all three vectors after CreateProjectArrays runs.

InitializeGlobals calls ResetTimelineWindowGuards. That function is going away because the Timeline window code is now real, and the refresh and grid-update guards move out of the stub file. Their resets belong to the modules that now own them. I'll call ResetTimelineState, ResetTimeSheetViewState and ResetProjectListState, so I need to include timeline/TimelineWindow.h, timeline/TimeSheetView.h and projectlist/ProjectListWindow.h. I should confirm that each of those headers actually declares its reset and that together they cover what the old guard reset cleared.

Preferences now remember the path and text of the last successful write, so that SavePreferencesIfChanged can skip writes that change nothing. If that memory survives a reinitialisation, a later save could be skipped even though the file may need writing. So ResetPreferencesState has to run here as well, and that needs app/Preferences.h. A test should run InitializeGlobals and then check that g_PreferencesWrittenPath and g_PreferencesWrittenText are empty and that the grid-update guards are back at their defaults.